The component-check test only inspects the returned result structure. It never checks what the user actually sees when a runtime component cannot be installed. I want the test to drive the startup check the way the application runs it. It should prove that a component that cannot be installed produces exactly one message, naming that component, and that the check goes no further. The neighbouring tests in this file also carry more setup than they need, so I'd like them trimmed without losing what they verify.

Right now, the failure case in ComponentCheck_SystemFolder_InstallsOnlyMissingComponents calls CheckComponents directly. It then compares the result's written list and failedComponent field: Comdlg32.ocx written, Mscomctl.ocx failed, and neither Mscomctl.ocx nor Richtx32.ocx on disk. That proves the check stops at the right place. It says nothing about reporting. A bug that showed no message, or showed one per remaining component, would still pass. The user-visible promise is a single message that names the component, and that is what I want to pin.

So I keep the earlier parts of the test on CheckComponents, since they are about which candidate folder is picked and what gets written. For the failure case I switch to RunComponentCheck, from Startup.h, which this file now includes. It runs against an AppState whose Services carry a ScriptedMessages. I could instead keep asserting on failedComponent and separately test message formatting. But the point is the link between the two, so driving the routine that shows the message is the honest test. The assertions become: messages.shown has size one, its text contains "Mscomctl.ocx", Comdlg32.ocx exists in the folder, and Richtx32.ocx does not. That last check is what shows the check stopped after the failure.

The fake source data also gets simpler. Today it loops over kRuntimeComponents and fills each resource with 300 + id bytes of a repeated character, then pokes a NUL into resource 103 at index 7. A small literal map for ids 101 to 104 says the same thing more directly. The one property worth keeping is that 103 holds an embedded NUL, so a write that stops at the first zero byte would be caught. That entry has to be built with an explicit length of 4, or the literal would be cut at the NUL and the test would silently lose its point. The two QTemporaryDir declarations can share a line.

In the masked-edit test, the selection is built with a hand-made QTextCursor over positions 0 to 2. Moving the view's cursor to Start and then one character Right with KeepAnchor is closer to what a user does. It selects only the first character, so the expected real text becomes "xyzb\nő" and the masked view becomes four stars, a newline and one star. The later unmasked-append expectations shift the same way, to "xyzb\nő\nd" and "****\n*\n*". This still shows that replacing a selection in the masked view acts on the real text at the same place.

In the wait-progress test, I drop the WaitWindow(0) caption comparison and keep the no-language WaitWindow(7) case, which is the one the comment explains. The English caption is probably covered by the language tests elsewhere, though I should confirm that before relying on it.

Alongside this, the shared fixture and the main-window tests are being tidied. ShellFixture now starts itself in its constructor, and Click moves onto it. The main-window test no longer includes Startup.h. None of that changes the expectations here. I just need the ScriptedMessages fields I rely on, shown and each message's text, to stay as they are.